The test suite does not build on Windows: the helper that fingerprints a path, so a test can tell whether the module touched what lies there, relies on POSIX stat fields. It should compile and still catch writes or replacements on Windows, keeping Unix behaviour unchanged.

Today fingerprintOf fills a struct stat and builds its fingerprint from the stat fields, including st_mtim.tv_nsec. Windows has no st_mtim and none of the link or inode notion the Unix fingerprint probably leans on, so the whole body is Unix-only. Rather than emulate stat, I keep the Unix branch exactly as it is behind Q_OS_UNIX and give other systems a QFileInfo version. That needs QFileInfo and QDateTime included.

On Windows, what a write or a replacement changes is existence, whether it is a directory, the size and the modification time, so the fingerprint joins isDir, size and lastModified in milliseconds since the epoch, ending in ';'. A missing path returns "-" so that a deletion still differs from any existing file. Millisecond resolution is coarser than the nanosecond field used on Unix, so a same-size rewrite within one millisecond could go unnoticed. The tests that compare fingerprints before and after the module runs should still pass on both systems.